The user-interaction interface is gaining two calls: a question answered by one of several named buttons, and a message box with a reason shown below its text, such as why a write failed. The recording test double only inherits the fallbacks. Choices are then logged as plain messages and can't be scripted, and reasons get glued onto message text. Tests need to script choice answers and check a message's reason apart from its text.

Right now the recording interaction logs every dialog into `shown` and answers questions from scripted deques like `yesNo` and `yesNoCancel`. For the two new interface calls, the base-class defaults would apply. The choice default calls ShowMessage and returns the last button, so a test would see a Message entry rather than a Question and could not pick any other answer. The reason default calls ShowMessage with the text, a newline and the reason joined together. That changes the recorded message text, so any test matching texts through Dialogs() or Texts() would break once load or save errors start carrying reasons.

I'll override both calls in the double. The choice override records a Question with its text and title, then takes the next entry from a new `choices` deque of button indices. When that deque is empty it answers with the last button, or 0 when there are no buttons, matching what a front end that asks nobody does. The reason override records the message unchanged in `shown` and keeps the reason in a separate `reasons` list of pairs, keyed by the message's index in `shown`. That needs `<utility>`. A LastReason() helper finds the most recent Message and returns its reason only if the last stored reason belongs to that same index, so a later message without a reason gives an empty string. Checking just the back of `reasons` is enough because reasons are appended in the same order as `shown`.

Tests should pin down several things: a scripted index is returned, and an empty deque yields the last button. A choice must appear as a Question. Message text must stay free of the reason. LastReason() must be empty after a reasonless message that follows one with a reason.